When an engine's clock runs out in the middle of a search, nothing ends the search at that point. It keeps going until silence or the overall cap stops it, and a chatty engine can run on well past its flag. The game should be lost on time as soon as the flag falls, however busily the engine writes. The engine should be told to stop, and the result should be a time forfeit, or a draw when the opponent cannot mate.

Today search_deadline returns the later of the silence deadline and start plus budget plus grace, bounded by the cap of budget plus kSearchCapGraces graces. Only the cap is ever reported, through the capped field. A flagged move is noticed only afterwards, when charge_move says the reply took too long. So the search itself has no idea when the mover's flag falls. I will give SearchBudget an optional flag_ms, computed from the clock by time_to_flag. The deadline function then takes the earlier of its usual deadline and start plus flag_ms plus one millisecond, since a move that took exactly the time to flag has not yet flagged. When the flag wins, I mark the deadline with a new flag bit and leave capped false.

I would rather not just shrink the budget. A flag is a different outcome from a stall: the game is lost on time, not ended by an engine error. So a new OutOfTime failure kind is needed. Like Resigned, it has empty kind text and a bare debug form. The UCI search must send stop and count the stop's reply as owed. The CECP search sends "?". The game loop maps OutOfTime to the same time-forfeit result as a flagged charge. Tests should pin down the plus-one boundary and that the flag deadline beats the cap when they coincide. They should also check that an absent flag_ms leaves the deadline unchanged.